When the daemon stops, the mesh runtime's "qorv-mesh" worker threads can outlive the stop. Nothing waits for them to finish. The goal is that no thread outlives the service stop, so that teardown is orderly and nothing touches state that is being torn down.

Today MeshSlot starts a "qorv-mesh" worker for each run. stop() tells that run's worker to end, but the slot keeps no record of the thread, so nothing ever joins it. The same gap exists elsewhere: connection threads in the control server are detached, the DNS probe thread is detached, and the session threads are also left running. The daemon's stop_service is going to join all of these in order, and the mesh worker is one of them. I'll keep the workers in a core::ThreadGroup member on the slot and expose join_workers(), which calls join_all().

The important constraint is the lock. A worker's last batch may wait for the Runner lock, so join_workers() must be called without that lock held, and only after stop(). Otherwise the join deadlocks. Because of that I won't join inside stop() itself, since stop() probably runs under the lock. The caller, stop_service, joins through host.mesh_slot after the session threads stop. The spawn site in the .cpp still has to be checked, so that it goes through workers_. A test should check that after stop() and join_workers() no mesh thread remains, and that the join returns even while a worker is waiting for the lock.